The preview pane reads and writes the snapshot folder and picture type straight from the settings file. The rest of the program keeps its state in the session. A folder or type chosen from the snapshot menu should be the session's own, and the next capture should use it, so every part of the program agrees on one value.

Today PreviewPane goes through the free helpers in the snapshot module. It calls ResolveSnapshotType and ResolveSnapshotFolder, writes the "SnapShot" keys itself with WriteSetting, and SaveSnapshot resolves the folder and type internally. The pane therefore bypasses the session that Program already owns. I'll give the pane a Session& in its constructor, next to the dialog service, and store it as session_. LoadSnapshotType, OpenSnapshotFolder, ChooseSnapshotFolder and ChooseSnapshotType will then ask the session. SaveSnapshot will take the folder and type as arguments. A forward declaration is enough in the header.

In CaptureClicked I still want the folder made, and its default stored, even when no frame is playing. So I ask the session for the folder first. I show the error only when there is a picture to save. Program and the test fixture must build and pass a loaded Session. A test should check that choices made through the menu land in the session and in the settings, and that the next capture goes to the chosen folder in the chosen type.